When AutoMake triggers a Make and the user answers No to the question about losing changes made by hand, the control that triggered it stays in its new state. The AutoMake box stays ticked, or the colour level stays at the new choice, so the window no longer matches the chart on screen. The declined choice should go back to what it was.

Today RG_ColorGClick and CB_AUTOClick just call MakeChart when CB_AUTO is checked. MakeChart returns MakeResult::Refused when there is a picture and MayLoseChanges(false) says no, and nothing else happens. The box or radio group keeps its new value, so the controls no longer describe the chart shown. To undo that, I need to know two things. First, whether a refusal came from the user declining and not from some other Refused path, so MakeChart records m_makeDeclined. Second, which levels the on-screen chart was asked with, so MakeChart stores m_levelsAsked from Levels() once it gets past the question. A level clicked while AutoMake is off also counts as asked, because no question was raised. On a declined level click, I put all three RG_ColorR/G/B groups back under a QSignalBlocker so the reset doesn't start another Make. On a declined AutoMake tick, I untick CB_AUTO, also with its signals blocked.

The test extends MakeAsksBeforeChangesByHandAreLost. It answers No to clicking CB_AUTO and checks the box ends unchecked. It then ticks the box with signals blocked, answers No to setting RG_ColorG to 2, and checks the index is back at 0. Both questions were asked, three in total, and the Make count is unchanged. Afterwards it unticks AutoMake so the existing Yes path for BTN_MAKE still runs as before.